The upload, verify and download operations each write their own copy of the same log output. That covers the image size line and fit check with blank lines around it, the "READ/WRITE start - end ..." line for each chunk, and the closing timing line. Because these copies are separate, they can drift apart: a format tweak made in one operation is easy to miss in the others. I want these log lines to come from one place, so that all image operations keep printing exactly the same text as they do today and stay consistent in future.

Right now VerifyImage logs a blank line and then the SizeToText of the image size. It calls CheckImageFits, logs another blank line, and only then starts the progress bar. For each chunk it formats "READ %.10llX - %.10llX ..." from ChunkAddress through ChunkAddress + Length - 1. At the end it reads GetMilliseconds, logs a blank line, and logs TimingLine. UploadImage does the same thing with "WRITE". DownloadImage repeats the READ formatting and the timing block, and ScanDirectory repeats the READ formatting.

I'll put three small helpers next to CheckImageFits and TimingLine, where the shared code already lives. The first logs the size, checks the fit, and brackets both with blank lines. The second builds a transfer line from a verb, an address and a byte count. The third reads the end time and logs the blank line plus the timing. I prefer a TransferLine that returns a string over one that logs directly, because every call site already passes the result to Host.Log. Taking a count rather than an end address lets each caller hand over its chunk length without doing the "- 1" arithmetic itself.

There are a few edge cases. If an image doesn't fit, the log has to stop right after the size line, without the second blank line, which is what happens today. The end address is still Address + Count - 1. Once the file has no Format or SizeToText calls left, the "Common.h" include is probably unneeded, though the other includes still need a check. Tests should pin down the exact log text: the blank-line layout, the zero-padded ten-digit hex range for each verb, and that a too-large image throws after the size line.